The "raster too big for memory" refusal in Chain::to_memory is built inline with its own threshold and message text. Other paths that hold whole results in memory should refuse in the same way, so the limit and the wording stay consistent and are defined in one place.

Right now to_memory works out the raster size as width × height × 4 bytes. It then compares that against 75% of free_physical_bytes(). If the size is larger, it throws a runtime_error beginning "MemoryError:" that gives both figures in MB and suggests iter_begin(). The threshold, the MB shift and the wording all live only here. Any other place that gathers a full result would have to copy that arithmetic, and the copies would drift apart. I'm moving the check into a shared helper, refuse_result_beyond_memory, declared in engine/memory_refusal.h. It takes the byte count plus a caller-specific hint suffix, so to_memory still points users at iter_begin() and other callers can name their own alternative.

The helper has to keep the 75% fraction, the strict greater-than comparison, and the MemoryError prefix, because callers may match on that text. A test should pin down that a need just above the threshold throws while a need exactly at it does not. It should also check that the message still contains both MB figures and the supplied hint. Other call sites probably still need a look to see whether they should use the helper.